Large answers from the host to the page, and probably large bodies going the other way, are copied in one go. A big payload copies all at once on the page's main loop, so clicks and frames stall until it is done. The copy should be spread out: the page should read a sealed answer file in pieces from a given position, and a sealed memory file should be fillable in steps, not only from a list of parts that all exist up front. Each step should report why it failed, and existing callers should keep working unchanged.

Right now `sealed_file_of(parts)` makes the memfd, writes every part in one loop that retries on EINTR, adds the required seals, and closes the descriptor when anything fails, returning the error text instead. `read_whole` calls pread from offset 0 until the requested size is in, or until a read returns nothing or fails. Both are all-or-nothing. A caller that wants to copy a few megabytes per main-loop turn, the way the page side's new answer reading does with its piece size, can't start a read at a given offset, and it can't grow a memory file over several turns.

I'm splitting the memfd work into three steps: make an empty memory file, append bytes, and seal. Making the file returns the descriptor or the reason it failed, appending and sealing return the reason they failed as an optional string, and the caller owns the descriptor and closes it. I'm keeping `sealed_file_of` and having it call those three steps. That way its behaviour for current callers stays the same: the same messages, the descriptor still closed on any failure, and the fd returned once it is sealed. I considered keeping a job object inside this file that tracks its own progress. But the scheduling already lives with the callers through idle sources, so small free functions fit better and keep this file free of GLib. For reading, `read_at` takes an offset, and `read_whole` becomes a thin call with offset 0, so its contract doesn't move.

Edge cases. A zero-size append writes nothing and succeeds. A zero-size read does the same, which matters when the last piece is empty. A write that returns 0 is still reported as ENOSPC. EINTR is retried in both loops. pread at offset plus done must not touch the file position, so pieces read out of order would still be right. The descriptor leaks if a piecewise caller forgets to close it after a failed append or seal; the header comment has to say plainly that the caller owns it. The header also needs `<optional>` for the new return types.

Tests should pin down several things. A file filled in several appends and then sealed reads back byte for byte, and it refuses further writes once sealed. `read_at` at a middle offset returns exactly that slice. A read past the end returns false. `sealed_file_of` with several parts still matches the concatenation of its parts, and `read_whole` still reads from the start.